When ZV_TODAY holds something that is not a valid YYYY-MM-DD date, such as "2026-13-45", "2026-02-30" or "jutro", the program refuses to start and exits with a front-end failure. A mistyped testing variable should not block a run. It should be ignored, the system date should be used instead, and the program should say so once on standard error and then carry on normally.

Today main checks os::processClockEnvironmentStatus() after reading the command line and calling os::keepFreedMemoryForReuse(). If the status is bad, it prints "zv: ZV_TODAY: " followed by the status's toString(), then returns kFrontEndFailure before the front end is installed. So one bad value in an override variable ends the whole session. I want the check to warn and fall through instead. The message becomes "zv: " plus clock.message() plus "; the variable is ignored". That drops toString() and its status decoration, so the text is exactly "zv: ZV_TODAY: expected a date as YYYY-MM-DD, got \"…\"; the variable is ignored". This relies on the clock status message itself starting with "ZV_TODAY:" and quoting the value. Whether it does still needs a look in the clock code. The clock also has to fall back to the system date when parsing fails, and I should confirm that rather than assume it. I bind the status by const reference, probably because the call returns a stored status.

The end-to-end test should cover three kinds of bad input: an out-of-range month and day, a calendar-invalid date (February 30), and a plain word. For each, the run should reach the "Pierwszy start" window as if no variable were set, and the scripted close should give exit code 1. Standard error should be captured and match the one warning line exactly, which also proves it is printed only once.